Saved games cannot carry a walking (mech) unit's drive today. Several drives already have a saved form: flight, glide, hover and the wheeled car. The walker has none. A walking unit therefore cannot have its drive written to a saved game, checked on load and taken back. Mid-step state such as the feet, step counter, speed and turn is lost or cannot be restored. The walker should get the same fixed-size saved form the other drives have. It should be written, validated and read back like the others, with offsets for single fields so tests and tools can edit one value.

The header declares, for each module kind, a saved size and a put/get/check trio. For a few records it also declares offsets of single fields within the form. The hover drive is the latest entry, at 148 bytes, with offsets such as kHoverDriveSavedFlap at 124. The walking drive has no entry, so the module dispatcher elsewhere cannot name its size or route it to a writer, checker or reader. That is the gap. The walker's state is richer than the hover drive's: two feet, step paths, foot orientations, ground probes and so on.

I follow the existing pattern rather than inventing a separate path. This means a MechDrive_putSaved, MechDrive_getSaved and MechDrive_checkSaved built on the shared walker template, plus kMechDriveSavedSize = 352. The walk goes over the ground block, then the record's fields in order, then the two foot positions, then the view byte. The feet are parts of the unit that the saved unit does not carry, so their places have to live in this form. A derived value like the blocked mask should not be stored. It is rebuilt from the access type after reading, as the getter does. The dispatcher needs new cases for put, check, take and size. On take, sound is silenced when the unit is not placed, mirroring the hover drive.

I also expose two offsets, kMechDriveSavedSpeed = 92 and kMechDriveSavedFootState = 152, for tests that corrupt one field. They must match the walk order exactly. If a field is reordered, these constants silently point elsewhere. The put template checks the written length against the size, so 352 has to agree with the walk.

The checker must reject forms that are out of range. That covers a bad ground block, a view flag other than 0 or 1, an unknown access type, a heading outside one turn, and probably angle bounds too. Tests should pin down several things. A round trip put, get, put should reproduce identical bytes. A form with a bad heading or a bad access type at known offsets should be refused. Editing the speed and foot-state offsets should reach those exact fields. The benchmark scene gains mech rules and path tables so the drive can be exercised.